EndingSignalsBlocked keeps the saved signal mask in an opaque 128-byte buffer and reinterprets it as a sigset_t. That hides the real type, depends on size and alignment guesses, and is fragile. The saved mask should be stored as a proper sigset_t.

Right now the constructor builds a set of the ending signals and blocks them with pthread_sigmask. It writes the old mask into m_saved, an alignas(8) unsigned char[128], through a reinterpret_cast. The destructor casts it back to restore the mask. A static_assert checks only the size. Whether alignment 8 is enough for every platform's sigset_t is an assumption. Reading a char buffer as a sigset_t is also type punning, and the reason for the buffer is unclear. Probably it exists to keep <signal.h> out of the header.

I'd rather accept that include. I'll add <signal.h> to the header and make m_saved a plain sigset_t. Then both pthread_sigmask calls take &m_saved directly, and the casts and the static_assert go away. Behaviour stays the same: block on construction, restore with SIG_SETMASK on destruction. Other users of the header now pull in <signal.h>, which is probably harmless. A test should check that the ending signals are blocked inside the scope and that the prior mask comes back exactly after it ends, including when nesting.